Every light update packet sent during a join re-encodes the same light record from scratch. This happens even though all columns of the same light share one record, and for a given protocol version the bytes after the position never change. Joins send many of these packets, so this is wasted work on a hot path. Chunk columns can already carry a body encoded once per version. Light update packets should get the same option. The output must stay byte-for-byte the same as today, and the buffer must stay clean when a write fails.

Right now `LightUpdatePacket::write` returns an error if `light` is null. Otherwise it writes the position as two var-ints and then the record. In the numbers form that is trust_edges (only from `kLightTrustEdgesVersion` on), the four var-int masks and two byte-array lists. In the bit-set form it is trust_edges (only before `kNoTrustEdgesVersion`), four bit sets sized by the protocol number and two counted byte-array lists. A local `fail` lambda trims `out` back to where it started on any error. `LevelChunkWithLightPacket::write` already does better: it takes an `encoded` body produced once by `encode_chunk_body`, checks that the body's version matches `p`, and copies its bytes after the position.

The cost comes from the light record being written again for every packet. That happens even though `shared_light_update` hands out one shared `LightUpdate` per form. I want light packets to follow the chunk pattern. I will add an `encoded` field of type `std::shared_ptr<const EncodedChunkBody>` to `LightUpdatePacket`, plus an `encode_light_body(light, p)` that writes just the record into a fresh buffer tagged with `p`. For that, the record-writing part of today's `write` moves into a free `write_light_body(out, light, p)`. `encode_light_body` and the packet path both call it, so the cached bytes and the fresh bytes cannot drift apart. Inside it, the `fail` lambda is no longer needed, and `TARN_TRY` can just propagate errors. It does not clean up after itself, so whoever calls it has to.

With this, the two packets have the same shape: a position, then either a pre-encoded body for one version or a record written now. I could copy the chunk logic into the light packet. Instead I will pull it into one templated helper, `write_positioned`. It takes the position and record writers as callables and takes the two error texts as arguments. Chunks keep "chunk body written for another version" and "chunk column missing". Light gets "light written for another version" and keeps "light missing". I am also moving both checks ahead of any writing. Today the chunk path writes the position first and then trims `out` on a version mismatch. Failing before writing is simpler and leaves the buffer exactly as it was. The helper trims `out` only when the record writer fails.

Some edge cases need care. A light packet with `encoded` set and `light` null has to be valid, so the "light missing" check applies only when there is no encoded body. A body encoded for another version must be refused, not sent. When both fields are set, `encoded` wins. If `encode_light_body` fails partway, the partial body is just dropped, because it was written into its own buffer.

Beyond this file, the header needs the new field and the declaration. The join code then needs to fill `encoded`, probably from a per-version cache built with `encode_light_body` over `shared_light_update(p)`. The write-error wording changes somewhat for chunk packets only in timing, not text. I should still check whether any caller depends on a partial position being written before the mismatch error.

Tests should check that a packet with `encoded` gives exactly the same bytes as one with `light`, for both forms. They should cover versions on each side of `kLightTrustEdgesVersion`, `kNoTrustEdgesVersion` and `kSectionMaskWordsVersion`. They also need to show that a version mismatch and a packet with both fields missing each return their error and leave `out` at its starting size. A record-writer failure should also leave `out` unchanged. Chunk packets need the same byte-identical and error checks to run again, since their write path now goes through the shared helper.